The demo site has no download pages and serves no novel archives, so the program's download-link handling, including resumed downloads, cannot be tested against it. Each novel needs a download page with its two links, one novel keeping only the first, and real archives served with byte ranges.

Today a page reply carries only a status, a content type and the body bytes already in the page's charset. A 206 answer therefore has nowhere to put its Content-Range. I am adding a content_range string to Reply. It is empty by default, so every existing page stays as it is, and the server sets the header only when the string is non-empty.

I am declaring download_page next to the other page builders. I am also making archive_path public, so the page and the tests build the link the same way. It takes a mirror flag that defaults to false for the first link. The title goes in unchanged, "/" and ".." included, and the comment says so. The novel at single_link_id gets only the first link.

Tests should pin down several things:
- The download pattern matches exactly one pair on normal pages.
- It matches nothing on the single-link page.
- An unknown id gives 404.
- The archive's layout is correct.
- Ranges give 206, or 416 when they start past the end.